When the window layout description is damaged, or lacks a control the player depends on (for example the "Timer" timer), the program currently does not fail cleanly. It should say plainly what is wrong in one message box, for instance that the layout has no control "Timer" of the kind the program needs, or that the layout is damaged at a given line. Then it should end without starting the sound library, running timers or showing the window. A broken skin should give a clear explanation, not a crash or a half-started player.

Today the TMainForm constructor calls CreateLayout first thing. CreateLayout returns void, so a layout that fails to parse, or names a control of the wrong kind, has no way to report it. Everything after it assumes Timer, Eye_Timer and StartTimer exist. StopStartup calls SetEnabled on all three unconditionally, which would dereference null if the layout never made them. MainSkinLayout() also hands back the layout directly, so a damaged description has nowhere to surface except by breaking later.

I'll make CreateLayout return TResult<void> carrying the reason. The constructor then passes it to the existing EndStartup path and returns before asking for the Handle. That reuses the one start-up failure route: message box, StopStartup, terminate. I'll call CreateLayout after OnCreate and the shuffle seed are set, so the form stays consistent. StopStartup must skip null timers, because a failed layout may have made some of them or none. MainSkinLayout() probably becomes a result-like accessor, so existing callers switch to `->`. The private LoadSkinPicture and LoadFrameStrip helpers go out of the header, and their work likely moves elsewhere. That still needs a look.

The test covers two cases. The first renames "[timer Timer]" to "[timer Clock]" in the real layout text. The second is a form with no "bounds". Each expects exactly one message box with the exact text, Application terminated, StartupFailed set, and Playing false. It also expects no sound-library calls, even after a few ticks, and a window that stays invisible. The test layout is restored between cases.